Writing the leaderboard as JSON sets up nlohmann's writer once for every username, which is slow when there are many short names. The sorted-JSON writer already has a quick path for strings that need no escaping, but that path is private to its own file. It also assumes its input is valid UTF-8. The leaderboard should get the same speed-up. Its output must stay byte-for-byte what nlohmann writes, including replacing bytes that are not valid UTF-8.

In the sorted writer, `append_string` checks whether a text contains a quote, a backslash or a control byte below 0x20. If it contains none, it wraps the text in quotes directly. Otherwise it falls back to an nlohmann dump with `error_handler_t::replace`. The comment justifies skipping UTF-8 checks because simdjson has already validated every string it parses. The leaderboard's `to_json_text` always dumps each `entry.username` through a fresh nlohmann value. That is the slow setup I want to avoid.

I want one helper that both places use, so it should live next to `parse_answer` in the stats code and be declared in its header. It cannot keep the UTF-8 assumption. Usernames do not come from simdjson, and one with a stray byte like 0xFF would be copied out raw instead of being replaced the way nlohmann does it. So the plain test also has to pass `simdjson::validate_utf8`. For strings that simdjson has already parsed, this repeats work. The check is cheap, though, and a separate trusting variant would only add a second function whose output has to be kept identical. That file then needs `<algorithm>` and the nlohmann header. The sorted writer drops its local copy and calls the shared helper for object keys and string values. It may need to include the stats header if it does not already.

The test should feed `to_json_text` names that cover the tricky cases: a tab, embedded quotes, a backslash, a 0x01 control byte, a valid multibyte é in that same name, an invalid 0xFF byte, and an empty name. The expected text should come from dumping `to_json(row)` with replace, so the comparison is against nlohmann's own output rather than a hand-written string.